When a command that replaces the document fails to finish with the usual "document replaced" notification, the main window stays in loading state. The WYSIWYG preview then stays blank because drawing is never switched back on. The preview should always recover once such a command is done.

In the observer's document-replacement hook, I set m_window->m_loading to true and switch off drawing in m_preview. Both are undone only in documentReplaced(). That is fine as long as every replacing command ends with that call. If one skips it, whether through an early return, an error path, or a command written later, the window stays in loading mode with a dead preview. Auditing every command now would not protect against future ones. So I queue a fallback on the window's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It fires after the current command returns and calls documentReplaced() only if m_loading is still set. That makes it a no-op in the normal case.

The window could be destroyed before the queued call runs, so I capture a QPointer<TMainForm> and check it. Using m_window as the context object also drops the call if the window goes away. I need to include QPointer. I should check that documentReplaced() clears m_loading, so the fallback cannot run twice. A test should start a replacement, skip the final notification, spin the event loop, and confirm that m_loading is false and the preview draws again. A second test should confirm that a normal replacement triggers documentReplaced() only once.